On a machine without a sound card, ALSA's error messages are currently silenced only once SoundOutput::Open runs, and they are thrown away rather than kept. Other looks at the sound devices can still print to the terminal. Sound errors should go into the programs' library log, which is where the video libraries' messages already go. That way nothing reaches the terminal, and the messages remain available when something fails.

At present SoundOutput::Open installs a local no-op handler, Quiet, with snd_lib_error_set_handler, just before it calls snd_pcm_open. That handler discards every ALSA error. It also only takes effect once a sound output is opened, so any earlier probing of the devices still reaches the terminal. The library log already keeps the video libraries' warnings out of the terminal and holds them for display when something fails. The sensible fix is for UseLibraryLog to also install an ALSA handler that formats each message and adds it to the same log. Open then calls UseLibraryLog instead of keeping its own silencer.

To make this work, the log's entry-adding code is split out of Keep, so that the ALSA handler can share its repeat counting and size limit. The ALSA code is guarded by KESTROM_HAVE_ALSA. ProgramMain calls UseLibraryLog at startup so that the handler is in place from the start. The header comment also needs updating. A test should check that an ALSA error shows up once in the log with its error text, that repeats are counted rather than stored again, and that nothing is printed to stderr.